The workbook tests do not match the layout the project's code formatter produces. Some short constructs are split across several lines when they fit on one. One bad-workbook case runs past the column limit. Running the formatter over the file therefore rewrites it, which adds noise to reviews and hides real edits. I want the file to read exactly as the formatter would leave it, with no change to what any test checks. The reader side is being brought into line in the same pass.

Nothing in these tests is wrong in behaviour. The problem is only layout. `BytesOf` is a one-statement forwarder to `EncodeClubData`, yet it takes four lines. The formatter's settings evidently allow short functions on one line, because `DoubleBits` in the reader already sits on a single line. The `EXPECT_NE` in the text-not-storable test breaks `std::string(error.what()).find(...)` across two lines although the call fits on one. In `BadWorkbookCases`, the "MissingHeads" entry is spread one field per line even though it fits on one line. "Version4NoHeads" sits on one line that overruns the limit.

I want the formatter to decide the layout, not my hand. Hand-tuning each spot would only drift again on the next reformat. Each of these four places gets whatever the formatter emits. The "Version4NoHeads" entry ends up one field per line, like its longer neighbours, so the table stays uneven. That is acceptable, because the formatter only breaks an entry when it has to. I keep the strings inside each case exactly as they are: the SQL text, the `Kind` value, the expected message fragment and `Base::Version4`. The suite matches those fragments against error messages, so a reflow must never alter a character of them.

No new test is needed. The existing cases should pass as before, since only whitespace moves. A formatter check over both files should then report nothing. If it still wants edits anywhere, those spots need a look before I finish.